Unsaved work is lost if the program crashes or is killed. I want journals of unsaved work kept between runs on Linux/Qt, in the user's XDG state folder rather than among their documents or settings. That way a later run can offer to recover them.

OsFacts already answers where things live: demoFolder, defaultDataFolder, bundledKtFolder. QtOsFacts answers these from Qt and the environment. It has no answer for where recovery journals belong. I'm adding a virtual to the base whose default returns an empty string, meaning no journals are kept. That way other platform implementations compile unchanged and simply opt out. The Qt side overrides it.

For Qt I'm reading XDG_STATE_HOME directly instead of using a QStandardPaths location. This is the program's own state, not config or app data, and the XDG spec requires ignoring a relative value. So an empty or relative value falls back to the home folder plus /.local/state. I append /quenlith/recovery/ with a trailing separator, matching how demoFolder ends, and convert through toPath. Callers probably still need to create the folder before writing. That needs a look. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and unset it, and check the result each time, including the trailing separator.